The broken-files test checks that a named pipe, a socket and /dev/null are each refused with a reason. It cannot catch an open that waits for a writer of the pipe: a helper keeps opening the pipe for writing, so such a wait ends quietly and the test passes anyway. The test should fail, with a message saying an open waited for a writer of the pipe, whenever that happens. It must still finish rather than hang, so the suite keeps running.

Today a writer thread loops until an atomic flag is set. Every 20 ms it opens the pipe with O_WRONLY | O_NONBLOCK and closes it again. Meanwhile the main thread runs openDBValidate on each entry of notFiles and checks parseErrorReason. If the database code ever opened the FIFO in blocking mode, that writer would release it within a few milliseconds. The test would only get slower, by an amount nobody notices. The helper was meant to keep the test from hanging, but it also hides the regression the pipe case is there to catch.

I want the opposite order. The opens run on their own thread and report back through a std::promise / std::future pair. The main thread waits up to five seconds on the future and uses EXPECT_EQ against future_status::ready. The failure message names the cause, a wait for a writer of the named pipe. Only after that check does the main thread act as a writer, reopening the pipe every 20 ms until the future is ready, and then it joins the reader. So a blocking open turns into a failure rather than a hang, and the thread is still released so the process can clean up and close socketFd. I keep the non-blocking writer open, which fails harmlessly when no reader is waiting. The EXPECTs now run on the worker thread, which should be fine with gtest on a pthreads platform.

For headers, <atomic> goes, and <chrono> and <future> come in. The test still pins down the exact refusal text for each path: pipe, socket and /dev/null. On top of that, all the opens together must now finish within the five-second bound.